newItem and changeItem in Tfforaktar each declare their own identical local struct so that the grid gets focus back when the command ends, even if it fails partway. This copy-paste makes the code harder to read and maintain. Behaviour stays the same: DBGrid1 gets focus on every exit path.

Right now newItem and changeItem each define a local struct, FocusGrid, that holds a QTableView pointer. Its destructor calls setFocus on that pointer, and each method creates one with DBGrid1. Because the focus call sits in a destructor, the grid gets focus back however the method exits, whether it returns normally or is cut short by an exception from the table operations or runEditor. The two struct definitions are identical, and the type only exists to hold that destructor.

I'll add one small guard class to the anonymous namespace, next to the existing ControlsDisabled helper. It will take a QWidget pointer rather than a QTableView, so it works for any control, and its constructor will be explicit so nothing converts to it by accident. Both methods then declare a const instance holding DBGrid1. Destruction order matters: in newItem the guard is declared after ControlsDisabled, so it is destroyed first and the grid gets focus before the controls are re-enabled, just as now. Nothing else needs to change. A test should check that DBGrid1 has focus after newItem and changeItem, both when they complete and when runEditor fails.